Wire Out and Wire In controls cannot be created from layouts, because the built-in view factory table has no entries for them. Layouts that use these type names should produce working wire-out and wire-in views, just like the other built-in controls.

The factory's kBuiltTypes array maps type-name strings to static create functions, covering things like "PresetSelector", "SnapshotDial" and "Scale4". Any type name not in that table probably fails to resolve, so layouts asking for wire controls get nothing. The fix follows the existing pattern: include the AM_View_WireOut and AM_View_WireIn headers and add two entries pointing at their create functions. I keep the static table rather than adding a separate special case, because every other built-in type is resolved through it.

The type names are "Wire Out" and "Wire In", with a space, unlike the other entries which use CamelCase. Lookup is probably an exact string match, so these names must agree character for character with whatever the layouts and editor use. I still need to check that both classes exist and expose a create function with the same signature as the others. A test should confirm that looking up each name yields the matching view type, and that the spaceless form is not accidentally expected somewhere.